Reading a memory has two problems. When a location cannot be read, the new installation marks it to be written, so pressing SALVA writes a blank over a slot that may still hold a working transmitter. Separately, the memory's strip is saved into the strip file of the installation being compared before the user decides which installation the memory belongs to. If they then take it as a new installation, the other installation's strip is overwritten. Unreadable locations should be named but left untouched by SALVA. The strip should go only to the installation the comparison settles on.

Today `LeggiMemoria` calls `SalvaStripLetta()` as soon as `RiempiNuovaInstallazione` or `Confronta` reports the reading finished. `SalvaStripLetta` resets `RsLettura` and writes the strip to `PercorsoStrip(ID)`, creating the file if it is missing. When a comparison is open (`DiffAperto`), `ID` is still the installation the memory was compared against. The user has not yet chosen in the differences dialog, and may choose to number the memory as a new installation. By then the strip has already been written into the wrong file. Separately, `RiempiNuovaInstallazione` sets `DaAggior` to true for every location in `LocNonLette`. That makes SALVA write the placeholder row back, blanking a transmitter the memory may still hold.

For the locations, I stop marking them: `DaAggior` is false for every row. The row still shows as free, and `SegnalaNonLette` still names the locations at the end of the reading. Its comment and the one in the loop should now say that SALVA leaves them alone, not that they get written.

For the strip, I defer saving while a comparison is open and save at the point where the installation is settled. In `objDifferenze_Chiudi` that is every close except `Cambiato == 2`, which goes on to clearing the fields and the new-installation path. In `objSmistId_Chiudi` it is right after `NumeraInstallazione(nuovoId)`, so `ID` and `PercorsoStrip` already follow the new number. The early return before that call saves nothing, which seems right. `RsLettura.reset()` moves out of `SalvaStripLetta` into `LeggiMemoria`, because the deferred calls come later and the reading recordset should be released at the end of the reading either way. The new-installation case without a comparison keeps saving immediately.

Tests should pin two things. First, with a read fault on one location, every row has `DaAggior` at 0, the unread one shows blank, and after SALVA the simulated memory still holds the original record there. Second, with a memory compared against installation 12 and then taken as a new installation, 12's strip is unchanged both while the dialog is open and afterwards. A strip file for the new number must exist holding the memory's strip.